The fuzz target covers every format of the table, but for a paged format it reads each page in only one output form at a time. The path where one reading of a page yields both plain text and Markdown is never fuzzed, even though it shares per-page state between the forms. I want the fuzzer to reach that path too, selected by the input's first byte.

Today the first byte of the input picks the format by its value modulo the table size and picks Markdown with its top bit. For a paged format, readWithItsReader then calls PdfReader::readAll on the opened reader, so each page is turned into a single form. Producing both forms from one reading of a page works differently. The structured page code carries state from one call to the next: edge lines, carried lines that it erases up to the current index, and the previous page's words kept in behind and wordsBehind. A second form read from the same page goes through that state after the first form has already changed it. That ordering is where I expect crashes or assertion failures, and no target reaches it.

I will use the next bit, 0x40, to choose the both-forms mode. It only has an effect when the chosen format is paged. readWithItsReader receives only a path, so I will keep the choice in a file-scope flag that is set for each input, in the same way the current output form is. In this mode I open the reader once, ask for both forms for every page, and add each piece to its own PdfTextJoin. Then I return the two joined texts concatenated, so the existing written-output checks still see the result. If fewer pieces than requested come back, the .at() calls fail loudly, which I want. A document with no pages simply produces empty text.